The focus chart on the profile home tab draws the last seven days as plain square-cornered rectangles. The design calls for bars with softly rounded top corners and a flat, square base, so the chart looks like the rest of the window and not like a stock chart. Please make the bars look that way, keeping each bar's colour, height and width as they are now. It should hold up on high-DPI screens, and today's bar should still grow to its value as it does now. A check that confirms the shape is also wanted.

FocusBarsChart shows a QChart in a QChartView, with one QBarSet on a day category axis and a minute value axis. Qt Charts draws each bar as a plain rectangle and has no corner-radius setting, so the rounding cannot come from the series itself. I plan to keep the series, axes and scaling as they are and add a graphics item of my own to the chart scene that draws the bars. It takes each bar's rectangle from the chart's own mapping and draws a path with rounded top corners and a square bottom, filled with the bar set's colour. I prefer this to painting the whole chart by hand in a custom widget, because the axes, the fitting in fitBars and the existing redraw counting stay as they are. The header needs a forward declaration, an m_painted member and a barsItem() accessor so tests can reach the item.

For checks, the item should expose barRect(index) and barPath(index). Edge cases: the bar grows, so the painted top has to follow the animated value, not jump to it. A short bar must not get a corner radius larger than half its width or its height. The view can be scaled, so the pixel check must read the grab through its devicePixelRatio.

The test extends the existing case where today's bar reaches 25 minutes. Using QTRY, it waits until the scene-mapped top of barRect(6) equals chart->mapToPosition(QPointF(6, 25)) after rounding. It checks that the bar's width in view pixels is FocusBarsChart::BarWidth + 1, which probably comes from the bounding rect of the mapped polygon. It checks that a pixel just under the top centre has the bar set's colour. It checks that the path leaves out points 0.4 px inside both top corners, keeps the matching point at the bottom-left, and keeps the point at the top centre. An optional screenshot goes to the directory named in MIREVA_E2E_SHOTS_DIR.